Stepping to the next colour mode is implemented twice: once for a point cloud and once for a scene, and the scene copy keeps its own list of modes. The two can drift apart in mode order or in skipping rules. One shared cycling behaviour is wanted.

Today `next_colour_mode(const point_cloud &, colour_mode)` finds `mode` in the file's `modes` array. It walks forward with wraparound and returns the first mode for which `missing_for(cloud, next)` is empty. If no mode qualifies, it returns `mode` unchanged. The scene version repeats that loop word for word, with its own local `constexpr` copy of the modes, and only the `missing_for` overload differs. So I will make the loop take the availability test as a callable. That is a `std::function<std::string(colour_mode)>` that returns what a mode lacks, or an empty string. The header declares it and includes `<functional>`. The point-cloud and scene overloads then just forward with a lambda. I am not templating the loop, because that would push it into the header, and the call is not hot.

Behaviour has to stay identical for both callers. That means the same order, wrapping past the end, returning the starting mode when nothing is available, and reaching the current mode again only after a full loop. A test should drive the new overload with a stub `missing`. It should pin down skipping of unavailable modes, wraparound, the all-missing case that returns `mode`, and the case where only the current mode is available.